When an image has a block that is left out of the upgrade-type list, the chosen type no longer matches the block that is sent. The position in the list gets sent instead of the block it stands for. An image with no blocks at all is also not refused the way a missing file is. Stations then upgrade the wrong block, or go on with nothing to send. The information phase's follow-up after the receiver replies should also be something that can be run and checked separately from the "version" exchange.

Today m_nType is an index into m_TypeList, and the code probably treats that index as the block number directly. The numbering is 0 for "allcode", k for block k, and m_nImageBlocks for "allcode + bootloader". When a block is held back from the list, every later position is off by one. I'll add ChosenBlockIndex. When the list is filled, it looks up which block the chosen entry stands for, and it returns -1 when nothing is chosen. I prefer a lookup through the list entries over recounting skipped blocks, because the entries already carry the answer. The "m_nImageBlocks or more" case still needs a look in callers that compare with equality. ApplyUpgradeType should refuse a blockless image with the same warning as a missing file.

InfoPhase currently does "version", the slave-data rule, and the plan in one step. I'll split everything after the reply into DecidePlan. It covers the slave-data rule, the plan, and the phase's closing label, and returns 1 to go on or 0 to stop. That lets tests drive it without a receiver. Tests should pin down the mapping when a block is skipped, the -1 case, the bootloader case, and the refusal of a zero-block image.